The tax-invoice print options dialog and the statement print options dialog each carry their own copy of the same plumbing. Both build ticked options, save each tick to its setting as the user changes it, restore the ticks on opening, and handle the "fixed issue date" tick with its date field. Both also set up the window title and fixed-size frame themselves. Any correction to these rules has to be made twice, and the two copies can drift apart. The dialogs should share one implementation, and their behaviour should stay exactly as it is now.

Today FrmPrn_taxopt derives straight from DialogBase. Its constructor sets the title "세금계산서 발행" and the fixed-size dialog window flags itself. It builds its check boxes through a local checkBox helper and keeps them with their Setting in m_options. It connects each box's toggled signal to store(), which writes "1" or "0" through a local flag helper. store() refuses to write while m_loading is set or the dialog is hidden, so opening the dialog never rewrites anything. load() ticks each box when its stored number is 1. It then reads TaxBillDateCust: if that is non-empty and the DateField accepts it, the custom-date box is ticked. Otherwise the field is set to today and the box is left unticked. storeOnLeaving() writes the date only when the box is ticked and writes an empty value otherwise, so one fixed date does not carry onto every later invoice. closeWith() records m_result and maps 0 to Rejected and anything else to Accepted.

FrmPrn_saleopt repeats almost all of this: the same checkBox and flag helpers, the same title and flags setup, and the same custom-date tick paired with a DateField, this time keyed on DealListDateCust. The pick forms show the same pattern, with window shaping and grid-focus handling copied between DocPickForm and MasterPickForm. The duplication is the problem.

My plan is a DocumentOptionsDialog layer between DialogBase and both option dialogs. It takes the object name and the title, and it owns the flags, the option list, the toggle-to-setting wiring, the store guard, the fixed-date pair and closeWith. The forms then call tickBox, keepOptions, keepFixedDate, tickStoredOptions, showFixedDate and storeFixedDate. A shared header of free functions would be lighter, but the store guard depends on m_loading and visibility, and closeWith depends on m_result. That is dialog state, so a base class fits better. The grid still needs to lay out the boxes in order, so the base exposes them through options().

Edge cases I must keep. keepFixedDate has to register the box and field before load() runs showFixedDate. The stored text must still be trimmed before the DateField tries to parse it. A rejected or empty stored date must still fall back to today with the box unticked. storeFixedDate must return false when WriteSetting fails, so storeOnLeaving stops before the place code is written. The toggle connections must be made once, in keepOptions, and must still be silenced while loading. enableDependents and the paper-style, printer and bill-type handlers stay in this form because they are specific to it.

The header of this class needs m_options, store and closeWith taken out. The Option type probably moves into the base, and I should check that no caller reaches m_result in a way the move would break. FrmPrn_saleopt gets the same treatment. The pick forms move onto a PickDialog base alongside, providing shapePicker, fillListPanel and grid focusing on show and on activation. MasterPickForm's showEvent must lay out the list before calling the base, so that focus lands on a correctly sized grid.

A test should open the dialog with stored settings and confirm that the ticks match and that nothing is written during opening. Toggling a visible box should write "1" or "0" to the right setting. A stored date should reopen ticked with that date, while an empty or invalid one should show today, unticked. Leaving with the box unticked should store an empty date. closeWith(0) should reject and any other value should accept. The title and fixed-size flags should also be checked to confirm they are unchanged.